The intermittent demand forecaster breaks down when it is fed extreme but finite values. A single value near the top of the double range, once scaled, can push internal sums of sizes to infinity. Very dispersed histories can also drive the interval computation into non-finite territory. Forecasts and intervals should stay finite and usable for any finite input.

Today `observe` skips non-finite inputs but passes any finite `x / scale_` straight to `observe_value`. A scaled value near DBL_MAX is finite, yet the state sums values. The sums include a bucket of kMaxLevels values and the difference of two sizes, and either can overflow to infinity or NaN, which then poisons every later forecast. Scaled values are normally of order one, so I can bound each scaled observation to ±1e300 before it enters the state. That still leaves room in a double for a sum of kMaxLevels such values or for a difference of two of them, probably with margin. I prefer doing this at the single entry point rather than guarding each accumulation inside `observe_value`.

In `interval_ahead`, `cv2_pred` currently has only a floor of 1e-6 before it reaches `gamma_quantile`. A huge squared coefficient of variation likely makes the gamma shape tiny and the quantile unstable. I will cap it at 1e6 as well. `finite_or` already catches a non-finite q, but the cap keeps the result meaningful rather than falling back to zero. Tests should feed values like 1e308 and -1e308 along with wildly dispersed sizes, then assert that point forecasts and both interval bounds stay finite.